The re-entrant lock that runs and host threads share behaves badly under contention. When two compute-bound runs compete, they trade the lock at nearly every hand-over point between statements, each trade costing a wake-up and a sleep. Together they take many times longer than the same runs one after the other. A host thread that only wants to read a variable also has no priority and can wait behind a busy run. Runs should instead share the lock in time slices of about 5 ms, and a non-running thread should get in within about one statement.

Today the contended lock is a three-state futex word: 0 free, 1 taken, 2 taken with a possible sleeper. A contended take spins 1000 times, then swaps in 2 and sleeps on the state word. A release stores 0 and wakes one thread. HandOver, when the lock is held only once, unlocks outright, calls sched_yield up to 200 times while owner_ reads zero, and then locks again. Nothing orders the waiters and nothing tells them apart. Every hand-over point gives the lock away whether or not anyone has waited long, so two running threads ping-pong it constantly. A host thread gets no better treatment than a run, and a woken sleeper can lose to the releasing thread coming straight back.

I want an explicit FIFO queue, kept under a small std::mutex, in which each waiter sleeps on a futex word of its own on its stack. The lock word gains bits that always mirror the queue. kQueued means someone sleeps there. kWanted means the head is owed the lock next. Because the word mirrors the queue, the fast paths stay a single compare-and-swap: a take fails over when kLocked or kWanted is set, and a release fails over unless the word is exactly kLocked. A plain fair ticket lock would not fix the cost, because it hands over at every point and keeps the thrashing. Keeping the single shared futex would not either, because it cannot carry urgency or a per-waiter grant.

Waiters come in two kinds. A thread that is running statements is patient. It becomes head, measures from that moment, and only sets kWanted once the 5 ms slice has passed, sleeping with a timeout for the remainder until then. Any other thread is urgent. It queues behind earlier urgent waiters but ahead of every patient one, and sets kWanted as soon as it is head. The distinction is a thread-local depth that the run loop raises. When the holder releases and kWanted is set, the lock goes straight to the head: kLocked stays set, and the head is signalled as granted. Without kWanted, the lock is freed and the head is poked to try for it. A running thread may win that race. The head keeps its place and its slice keeps counting, so it will get the lock eventually. HandOver becomes a no-op unless kWanted is set and the queue is non-empty. In that case it clears owner_ and depth_, grants the head, and enqueues itself at the patient end before sleeping. On return it restores its own ownership.

Several edge cases need care. The head may take a free lock even while kWanted is set, since it is the one owed. A patient waiter that is not yet head sleeps with no timeout, so promoting it to head must poke it to start its timer. Lost wake-ups are avoided by resetting the signal to waiting under the queue mutex and then waiting with that expected value: a signal that arrives in between changes the word, and the wait returns at once. Every Signal is sent with the queue mutex held, and a waiter only returns from Sleep under that mutex, so its stack word still exists when it is written. A release that finds the queue empty clears kLocked, kQueued and kWanted. It leaves the attention bit alone, which the header reserves for interrupts. I also cut the spin to 100, since sleeping waiters are now handed the lock properly.

The header needs the new bits, the Waiter declaration, head_, tail_, queue_, the thread-local depth with a scope type that raises it, the slice constant, and deleted copy operations. The run loop should enter that patient scope. It probably also needs a look for how the attention bit reaches HandOverWanted.

Tests should pin down four things. Two compute-bound runs together should finish in roughly their sequential time. A host read during a run should complete within a bounded short delay. HandOver should do nothing without kWanted or when the lock is held re-entrantly. A many-thread stress test should show no lost wake-ups and correct recursive depth.